When a plug-in asks the host for the tempo at a sample position, it gets the song's first tempo everywhere unless the clock follows the conductor, and during normal playback it does not. Tempo-synced plug-ins then run at the wrong speed once the song's tempo changes. They should be told the tempo in force at the position they ask about, including when a channel renders at its own sample rate.

Today GetVstTempoAt walks the song's tempo map only when gClockConductorFollow is set and the position is nonzero. Otherwise it falls back to the song's tempo word. Nothing sets that byte while a song plays, so in practice every plug-in gets the first tempo. The gate is wrong: the tempo map answers what tempo is in force at a point in the song, and that question does not depend on whether the clock follows the conductor. I drop the condition. Position 0 still reads the song's tempo word, and no song still gives kNoSongTempo.

There is a second problem. The position is converted to ticks at gEngineSampleRate, but a plug-in counts samples on the timeline it is told, which is the rendering channel's. So when GetPluginRenderChannel returns a channel I use that channel's sampleRate, and otherwise the engine rate. The existing test's expectation that non-following returns 1200000 has to go. A new test should step the tempo up each bar, in both 4/4 and 6/8, with the follow flag cleared. It should check the middle of each bar at the engine rate and again with a channel rendering at 96000.